The release summary and the release table should name each option by the label the settings pane shows for it. Today those names come from whatever pane is staged on the device root. With no pane staged, the labels are missing. The report should name options the same way whatever the device root holds, by falling back to the pane this build produced.

Right now stagedOptionLabels walks the bundle at vm::hostPath(kPaneBundle). It reads every .plist except Info.plist through readList and collects the labels. If nothing is staged, the directory_iterator fails quietly through its error_code and the result is an empty map. That is fine for the per-generation lines, which already check labels_ for empty. The release summary and printReleaseTable now take labels, though, and they need real names. So I will move the directory walk into a helper inside the anonymous namespace that takes the bundle path. stagedOptionLabels keeps its behaviour by calling it with the staged path. A new paneOptionLabels returns the staged labels, or, when that map is empty, the labels from VM_BUILT_PANE.

I am falling back on emptiness rather than merging the two sets. A staged pane, when there is one, is what the device actually runs, so it wins outright. One edge case: a staged pane whose plists hold no rows also counts as empty and falls back. That seems acceptable. VM_BUILT_PANE is probably a build-time path define and still needs checking. The callers in the reporter and in the --release-table path have to pass paneOptionLabels(). Tests should pin two cases: with no staged pane the table carries the built pane's labels, and a staged pane's labels take precedence.